The `orva` command line drives one projector at a time, and its only output choices are plain text or JSON on standard output. I want to address several projectors in one run by giving a port list with ranges, such as `-p 1,3,5-8`. I also want CSV and Prometheus output, and the choice of writing the result to a file in one piece. Finally, I want to wait until the projectors are on or in standby, or until they leave warm-up or cool-down, before a command is sent. That is what scripts and monitoring need when they manage a room full of projectors.

Today `Arguments` holds a single `port` (1..15, 0 meaning the stored ComPort) and a `json` bool, and `Command` has no wait. To run several projectors I replace `port` with a `QVector<int> ports` kept in the order given, with empty meaning the stored port. A new `portList` helper appends "3", "COM3", "1,3,5-8" or "COM5-COM8" and returns a reason on failure. `portNumber` stays for single values such as the map operands. For output I add a `Format` enum (Text, Json, Csv, Prometheus) and an `output` path. I keep `json` alongside it, set exactly when the format is Json, so existing callers that test it still read correctly. Waiting gets a `Wait` command with `until`, a `whenReady` flag for send, and `timeoutMs`/`everyMs`. Their defaults are 180000 ms, which is longer than any cool-down, and 1000 ms.

The parser table has to grow option letters per command. Prometheus is only valid for report, so `--format prometheus` on send must be rejected. Edge cases for `portList`: reversed ranges, out-of-range ends, empty pieces, mixed "COM5-8" forms, and probably duplicates. The help text and the output code need updating too, with results written in port order. Tests should pin list parsing and its errors, `--json` versus `--format json` agreeing, `--until` accepting only on or standby, and seconds converted to milliseconds for `--timeout` and `--every`.